Loading a string table file makes every line do its own key lookup. While the table is unsorted that lookup is a scan, so big files probably load in quadratic time. Loading should be cheap per line and still leave one entry per key. The last line of a repeated key must win, and a file loaded later must override the keys it shares with earlier ones.

Today ParseText calls Add for each key/value line. Add first checks whether the key exists through IndexOf. IndexOf uses a binary search only when m_sorted is set and scans otherwise. A freshly appended table is not sorted, so each line scans everything loaded so far. The check does give the right result: a repeated key keeps its first position and takes the newest text. I want to append each line without the lookup and deal with duplicates once, inside Sort.

Sort already uses std::stable_sort. Entries with equal keys therefore keep their insertion order, and the last one added ends its run. After sorting I can compact the vector, keeping only the final entry of each run. That gives "later line wins" within one file. It also covers a second ParseBytes into the same table, because the new file's entries were appended after the old ones. The append helper must clear m_sorted. I still need to check that ParseBytes or the next lookup actually calls Sort after parsing. If it does not, an unsorted table with duplicates would keep answering lookups from the older entry. The header comment on Sort should state the dedup rule. The test should load keys out of order with repeats and check Count, the key order, and that "kb" ends as "three". It should then parse a second file and check that "kb" is replaced and the count grows only by the truly new key.